The engine reports itself not busy as soon as the lane's last job finishes. That happens before the whenIdle callbacks have run. Whoever waits for everything to rest can therefore see the engine idle while a callback is still handing work on, such as a post to the main thread, and can stop waiting too early. The engine should count as busy until those callbacks are through.

Right now the lane's loop decrements `unfinished_` and, when it reaches zero, swaps out the idle callbacks and runs them outside the lock. So `busy()` is already false while those callbacks run. That is deliberate: a readiness check made from inside a callback must not be refused because of the lane's own last job, and the existing test pins that down. The engine's `IsBusy()` simply forwards `busy()`, so outside waiters inherit that early "idle". I can't make `busy()` stay true during the callbacks without breaking the in-callback readiness case. Instead I'll add a separate `quiet()` that is true only when `unfinished_` is zero and no callback is in progress. That state is tracked by a `callingBack_` flag, set under the lock when the swapped list is non-empty and cleared after the callbacks return. `IsBusy()` becomes `!quiet()`, and its comment should say it also covers the engine still telling its waiters. I still need to check the other callers of `IsBusy()` for any that rely on the old meaning.

The test extends the whenIdle case. The lane is not quiet while jobs are pending. Inside the callback, `busy()` is false but `quiet()` is also false. From outside, `quiet()` stays false while the callback is held on a future. Once the callback is released, `quiet()` becomes true within a bounded polling loop, and the journal order is unchanged.